The product sales-count screen and its opener reach into a global session to find the database path, the chosen product and the printing configuration. Because of that, the screen cannot be built or tested against a separate session state. The wanted outcome is that the caller hands over the session state and the product to show, so the screen depends only on what it is given.

Right now frm商品販売数 calls session() wherever it needs something. It uses it for the database path, the product name put into productNameBox, the product code in query(), the empty-code check in listSales, and the config and name passed to printProductSales. openProductSalesCount works the same way: it blanks session().product.productCode, runs frm商品選択2, and then reads the code back. The product pickers and frm売上 are moving to an explicit SessionState& anyway, so this screen should move too. The constructor will take the state plus the product code and name. The opener will take the state and pass it to frm商品選択2, whose constructor now needs it.

I will copy the code and name into members at construction instead of reading state.product on every use. That fixes the product the screen opened on, even if something later changes the session's product values. I keep the blank-padded comparison and the trimmed-empty check in listSales. The opener still returns nullptr when the picker is closed without a choice. A test should open the picker with no selection and expect nullptr. It should also construct the screen directly with a given code and name and check that query() and the name box use them. Callers of openProductSalesCount probably need updating as well.